When a card written during an issue run fails its read-back check, the run currently stops. At a terminal, the operator should instead be able to try that card again at the next Enter, just as after a refused card. Otherwise one bad write ends a whole run.

Today IssueRun retries a card at the next Enter only when the outcome is RefusedByReader, a reader library fault, or a mendable record fault, and only at a terminal. A card whose read-back does not match, ExitCode::CheckFailed, falls through as written with a bad code, so the run stops. The twist is the register: once the check has failed, the card's number probably counts as issued, held by this run's own claim. A plain retry would then be refused as an identity already held. So I keep a checkFailed flag for the current card. I pass reissue || checkFailed to WriteAsAsked so the retry goes through as a re-issue. I reset the flag when the run moves to the next card.

From a pipe or script, CheckFailed should still end the run with its own code, the same as a refusal. The header comment and the issue help text need to say all this. A test reader that reports a write but ignores it (writesIgnored) should pin down two things: a retry at a terminal rewrites the same number as a re-issue, and from a pipe the run ends with CheckFailed.